When duplicate addresses are merged with the option to delete them, each merged address is deleted as it is at that moment. If someone changed one after the duplicate search read it, that edit is lost without notice. Only addresses still as the search read them should be deleted. Changed ones should stay, and the caller should learn which ones stayed.

Today Adressenzusammenfuehren takes plain keys. For each source it moves every reference over to ziel. With quellenloeschen set, it then calls Gruppenentfernen with a row built without any read state, so the delete never checks whether the address changed since the search. I need the sources as the search read them, as TGezeigteZeile with their stand. The check has to come before the merge writes, because moving references can change a source itself, for example when it is another address's contact. So right after locking ziel, I check and lock each source against its read state. On Fehler I abort. Sources that match go in a list to be deleted, and conflicting ones go in a separate list. At the end, after all the moves, I delete the matching ones together.

Conflicting sources are still merged but kept, and the optional geaendert out-list reports them only after the commit. The check for ziel among the sources now compares schluessel values. The caller in the window has to collect the rows as read. The allowlist of as-now deletes probably needs its entry updated. Tests pass gelesen(...) and should pin down that a source changed from another session is merged but survives and is reported in geaendert.